The segmentation benchmarks have no case that shows how the ring-by-ring cut scales once region maps get large and dense. The 12-megapixel cases cover only a few region counts on one picture size, and every segment run uses the default parameter, so we never measure the case where cuts can still move labelled regions. We need benchmark cases with many small, evenly sized regions at two picture sizes, each run at both the usual parameter and a very large one. That lets us check that the cut's time per region stays flat as the map grows.

Today segment_run builds a Contour from the picture, adds the object and background seeds, and times each phase into counters. It never touches the contour's parameter, so every run uses whatever the contour defaults to. The cases are the sample pictures and the enlarged 12-megapixel coffee picture with 2000 to 50000 regions. Nothing pairs a fixed region size with a growing picture, and nothing exercises the path where labelled regions stay movable. I am reworking cut_rings so that, when not every region is fixed, one graph grows ring by ring instead of being rebuilt from all movable labelled regions each iteration. That is exactly the cost I want to watch.

I want segment_run to take a parameter argument that defaults to 10.0f and is set on the contour before the seeds are added. The existing callers keep working unchanged. The sample-case registration passes 10.0f explicitly so all callers read alike, and 10 is also the value new cases use as their normal setting. I am assuming 10 matches Contour's own default so the sample numbers stay comparable; I still need to check that. For the new maps I use the Voronoi generator in the bench helpers. At about 220 pixels per region, I take 4000×3000 with 54000 sites and 5000×5000 with 112000 sites. Each runs at parameter 10 and at 100000, where, as the comment will say, cuts can move labelled regions.

Names are built from the megapixels, the site count and the parameter as an integer, so that "parameter:100000" reads cleanly. The loop destructures tuples, so the file needs the tuple header. The lambda captures by value because the loop variables do not outlive registration. make_voronoi_case is called inside the lambda, so the files are built lazily on first use and cached by its static map. Iterations stay at 3, like the large cases, because one run is costly.

What the benchmark should pin down is that the cut time per region, at either parameter, is roughly the same for the 12 MP and 25 MP maps. It should also confirm that the existing sample and 12 MP cases are unaffected.